The request cycle always publishes each thruster's default published row and a fixed "No errors" message, whatever allocator computed the request. A new optimal allocator needs to choose the published cells itself and report when the demand exceeds capacity. Publication should come from the allocator.

Today RequestCycle::publish writes publishedRows(s_.ship) into the table and sets errorMessage to kNoErrorsText unconditionally. That works while every allocator just sets thrusts on the ship. An optimal allocator, such as the one the KestromOptimal channel is meant to use, may choose the row cells itself, and it may publish the closest attainable thrust when the demand is beyond capacity. In that case the message has to state the shortfall while "Error?" stays 0. With the current code there is no place to say either thing.

I am adding two virtual hooks on Allocator. rowsToPublish(const Shipobj&) returns the rows and resultMessage() returns the message. By default they return publishedRows(ship) and "No errors", so existing allocators publish exactly as before. I prefer this to branching on the allocator type in RequestCycle, which would tie the cycle to concrete allocators. The header needs Publication.h for PublishedRow and <string>. RequestCycle then calls the allocator instead of the fixed calls. A test should pin down two things. The default allocator still publishes the same rows and "No errors". An override's rows and message reach the table, with error still 0.